Scanning the camera subkeys, whether to find a camera, read its values or collect one value across all cameras, re-reads the settings file for every value. That is slow. A write from another process partway through can also leave one scan mixing old and new data. A scan should see one consistent version of the store, read once.

Today every read on TRegistry goes through Refresh, which calls sync on the QSettings object and reopens it on error. A loop over many camera keys and values, as in CameraScan, CameraValuesRead and CameraValuesByKeyRead, therefore hits the file over and over. Each sync can also pick up another process's write in the middle of the loop. I want a scoped "read once" mode, so I'll give TRegistry a nesting depth counter and a flag recording whether the file has already been synced inside the outermost scope. Refresh skips the sync when both are set.

A nested begin must not reset the flag. Only the transition from depth zero does. Writes are the exception. Change holds the write lock and must see the latest file before applying its edit, so it clears the flag and forces a fresh sync even inside a snapshot. On the caller side, a small RAII guard keeps begin and end balanced if a read throws.

Tests should pin down three things: only one sync per outer scope, no stale reads after the scope ends, and that a write inside a scope still merges onto current file contents.